The simulated radio on a pseudo-terminal can only answer after one fixed delay, set with --latency-ms. A real rig busy with its own work answers some commands later than others. That uneven timing is the condition under which a client's timeouts and reply matching tend to break, and today there is no way to reproduce it. I want a command-line option that adds an extra random delay, from zero up to a chosen number of milliseconds, to each answer. Answers must still come out in order, and the same delays should occur on every run so a failure can be repeated.

Today main accepts a list of valued options and parses the numeric ones through one branch. In that branch the maximum is 255 for --smeter, 60000 for --latency-ms and 1000000000 for everything else. The fixed delay ends up in options.latencyMs, and the server's queueReply computes the due time as now plus the engine's latency. So every reply arrives after the same delay, and nothing in the simulator varies the timing.

I'm adding --latency-random N. It gets the same 0 to 60000 bound as --latency-ms, which also keeps the sum of the two delays well inside an int. The value is stored in a new latencyRandomMs field of ServerOptions, which defaults to 0. It has to be listed among the valued names, or the parser rejects it as an unknown option. In queueReply I add latencyRandom_() % (N+1) to the due time when N is above zero, so the extra delay is inclusive of both 0 and N. The generator is a minstd_rand with a fixed seed, so runs can be repeated. I want one stream owned by the server, not a fresh random device each time, because the point is to replay a failure. The existing rule that lifts a reply's due time to the previous one's still applies. That means a late reply holds back the ones after it. The usage text says so, since it explains why answers can bunch together.

Tests should check three things. The option accepts 0 and 60000 and rejects 60001 with the usual "needs a number" message. Replies with a random delay still arrive in command order. Two runs with the same commands and the same N produce the same timings.